If the installer is killed partway through a run, it leaves work behind. Disk-image mount points stay in the support folder, and some may still have the image attached. Hidden staging folders holding a partial or full app copy stay beside the install destination. Nothing ever removes them, so they pile up and use disk space.

The next run, once it holds the install lock, should clear away what an earlier killed run left. It must remove only items this installer itself created, owned by the current user. A check-only run must still change nothing outside the support folder.

Today `Installer::run` takes the install lock in the support folder and then creates two kinds of work folders. The first is a mount point named "mount-" plus `randomUUID()` in the support folder, where the downloaded image is attached. The second, for an install, is a staging folder named ".pelorin-install-" plus a UUID in the destination's parent, where ditto copies the bundle. `MountPoint`, `Attachment` and `StagingFolder` probably clean up in their destructors. A killed process runs no destructors, so these folders survive. A mount point can even stay attached to the old image. Later runs pick fresh UUIDs and never look back.

I'll add a sweep at the start of each run. The danger is removing something that isn't ours, so matching has to be strict. A name qualifies only when it is the prefix followed by exactly 36 characters in the form randomUUID writes: hyphens at offsets 8, 13, 18 and 23, and uppercase hex everywhere else. I think that is how randomUUID writes it, but I still need to confirm. Under this rule "mount-notes" and a lowercase UUID are left alone. Both prefixes become shared constants, so the names the run creates and the names the sweep recognises can't drift apart. If listing the folder fails, the list simply ends. Cleanup is best effort and must never fail the install.

For mount points I call lstat rather than `fs::is_directory`, so a symlink is never followed and anything that isn't a directory is skipped. There is one exception. If lstat fails with ENOTCONN, the server behind the mount is gone, and I still try to clear it. I try rmdir first, because an empty leftover needs nothing more. Only if that fails do I run `hdiutil detach`, ignoring any exception, and then rmdir again. I deliberately don't force the detach. Under the lock no other run owns the mount, but something else may still be using it, and a busy mount can wait for a later run. The sweep runs right after the lock is taken and the preparing phase is reported. Running it after the lock is what guarantees a concurrent installer's live folders are never touched.

Staging folders sit in a shared place such as /Applications, so the rules there are tighter. Each candidate must be a real directory by lstat, so a symlink named like a staging folder is skipped and its target is kept. It must also be owned by `geteuid()`, so another user's folders stay. The removal itself uses `fs::remove_all` with the error ignored. The sweep runs only in install mode, after the app-running check, so a check-only run never touches anything outside the support folder. It also runs before the free-capacity check, so space reclaimed from an old copy counts toward the new one.

Apart from the prefix constants, the rest of the run is unchanged. The new sweeps need `<string_view>` and the POSIX stat calls, and the stat headers still need checking.

A test should set up what a killed run leaves behind. That means one mount point with an image attached, one empty mount point, and one staging folder containing an app skeleton. Next to them it should place near-misses: "mount-notes", a lowercase-UUID mount folder, ".pelorin-install-notes", and a symlink with a valid staging name pointing elsewhere. When the test runs as root, it should also add a staging folder chowned to another user. After a successful install, nothing should be mounted, only the near-misses should remain, and the symlink's target should still exist. The existing check-only test should gain a stray staging folder and confirm it is kept.